When the home folder is zipped, the new zip file is first created with the process's default mode and only afterwards narrowed to owner read/write. For a moment it may be readable by others. The zip should be owner-only from the moment it exists, as backup files already are. If that cannot be done, the job should fail cleanly.

Right now `zipHomeFolder` removes `newPath` and opens it with a `QFile` in write-only mode. That creates the file under the umask. Only then does it call `setPermissions` with owner read/write. The zip library keeps the mode of the file it replaces, so this pre-made file decides the final mode. The gap between creation and `setPermissions` is the problem. The backup code already has `createPrivateFile`, which opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, so the file is owner-only from the start. It is probably kept inside the unnamed namespace, so the home-zip code cannot reach it.

Rather than write a second copy, I'll move it out of that namespace and declare it in the backup header. Its comment there will say it also serves libraries and returns false when the file cannot be made or already stands. Then `home_zip` can include that header and call it. Because of `O_EXCL`, a leftover file that `QFile::remove` failed to delete now makes the call fail instead of being reused. That leads to the existing cleanup and the "cannot be written" error. A test should check that the zip comes out with mode 0600 even under a permissive umask. It should also check that an uncreatable path reports the error and cleans up.